The pointer-move snap benchmark cannot tell us where the time goes. It has one baseline, the grid-15 sketch with no foreign points. Snapping now also uses line middles as alignment candidates, so the magnet's share of the cost matters more. We need in-run baselines that separate three costs: the magnet guides versus plain point snaps, and the fixed cost of a whole move event (snap, preview, overlay redraw) on an empty sketch versus the cost that comes from sketch content. All existing benchmark cases must keep measuring exactly what they measure now.

Today BM_SnapMove always stores the grid(15) sketch into a new XY sketch and forces c.magnet to true. It then starts the line tool and times either findSnap alone or the whole move event. findSnap now also pushes the middle of every line whose two ends have positions as a candidate, so the magnet's alignment search does more work on the grid. The only comparison in the run is foreign versus no foreign points. It cannot show how much of find_300_foreign comes from the magnet. It also cannot show how much of move_event_300_foreign is redraw overhead that would be there on any sketch.

I'll add two defaulted parameters to the function: grid (default true) decides whether the grid sketch is stored, and magnet (default true) is assigned to c.magnet. The defaults keep the existing captures identical. The new find_300_foreign_magnet_off capture keeps the grid and 300 foreign points but turns the magnet off, so only point snaps remain. The new move_event_empty_sketch capture times the whole event with no foreign points and no grid. That seems better than writing separate benchmark functions, because it reuses the same setup and pointer path, so the numbers compare directly.

One edge case needs a check. The rest of the function reads currentSketch() and sets up a pending line. I have to confirm that nothing there assumes grid points exist when grid is false, such as picking a first point from the sketch. The magnet-off case should go through the same findSnap path with no other differences. The check I need is that every capture runs and that the existing captures report the same units and inputs as before.